Tests cannot reproduce an output handler that starts reading only after a run has stopped waiting for output held open by a script's leftover children, as happens on a loaded machine. I want the test fakes to deliberately delay handlers past that cut. Then tests can check that a successful script's output still counts.

FakeRunner today only runs the ops and injects failures. Nothing in the fakes can delay when an output handler begins reading. The order that matters is this: the run waits for output on a timer, the test advances the clock past that wait, and then the run waits for its readers on a clock timer. A handler that begins only at that point sees output "after the cut". I am adding a wrapper, Hold, that blocks a handler on a signal. Once the signal is released, it calls clock.WaitForTimers(1) so it starts only after the run is waiting for its readers, and then runs the real handler. The wait on the signal is bounded at 60 s, so a test that forgets to call Release probably still finishes.

I am writing it as a decorator over the Interface instead of adding more knobs to FakeRunner. RunAll copies the ops and appends one op that wraps OutputHandler, but only when one is set, and then delegates to the wrapped runner. The header gives runner a default of null, so calling RunAll without one needs a look. The lambda captures the clock by reference, so the clock has to outlive the runs. The scripts test should pin down that after a successful exit, a late handler still receives "listed". After a failure, the handler is not held: it reads before the cut, and the test waits on a read signal before advancing the clock.